WriteOutputFile prints the same "cannot be written" message in two places: once when the file cannot be opened, and once when writing or closing fails. I want a single failure path so the two copies cannot drift apart. Behaviour must not change.

Right now the function opens the file with CDiskFile::Open in CreateWrite mode. If that fails, it prints "{}: cannot be written" and returns 1 straight away. Otherwise it runs the write callback and calls Close. If either of those fails, it removes the path, but only when symlink_status says it is a regular file, so a device like /dev/full is left alone. Then it prints the same message again and returns 1. The duplication is the only problem. A later edit to one message could easily miss the other.

I will move the open into an if-initializer. Success returns 0 from inside the block, and both the open failure and the write failure fall through to one print and return 1. This is simpler than a helper lambda or a goto. The handle's scope also ends before the message is printed, which is harmless. Tests should cover four cases. An unopenable path gives 1 and exactly one message. A failed write leaves no regular file behind. /dev/full stays in place. A successful write returns 0 and prints nothing to err.